When a window is closed by its close box or by Escape, the window it was opened from often does not get the keys back. Some window managers answer the closing and name their next active window before the program gets to look. The program then decides that the closing window never had the keys and hands nothing back. If the manager later activates some other window of ours on its own, with no input from the user, that window keeps the keys. What should happen: the window the closed one leaves the keys to takes them and still holds them 5 seconds later.

Today `Form::hideEvent` decides whether the window had the keys by calling `hasTheKeys(*this)` at the moment of the hide. By then the toolkit's own hide has already given up its active window. A prompt manager may also have named another window active, and that news gets read when `hasTheKeys` consults `lastActiveOnDesktop()`. The answer then comes out false, and `giveKeysOnHiding` never runs. Even when it does run, `giveKeysBackTo` takes its gesture baseline at hide time, after the desktop's own reaction may already have been counted.

The fix is to read both facts as the closing begins, before anything has moved. `hasTheKeys` becomes `keysBeforeHiding`, which returns a small struct holding "had" and the gesture count. Unread desktop news counts toward gestures but not toward which window was last active. `giveKeysOnHiding` then takes that struct and passes the gesture count down as the baseline. In `Form` I keep an optional snapshot. `closeEvent` takes it first thing, before `Form_QueryUnload` or `Form_Unload`. If a handler asks the user a question during the close, the gestures answering it happened before the hide, so I take a second reading just before the toolkit hides the window. That reading refreshes only the gesture count and keeps the first "had". `Hide()` takes the snapshot only when the window is actually visible and not already hidden, and drops it afterwards. Recomputing everything inside `hideEvent` is not an option, because that is exactly where the state is already stale.

There are several edge cases. A cancelled close must drop the snapshot so it cannot leak into a later hide. A non-spontaneous show also clears it. A hide that came through neither path is read on the spot if the program caused it. A spontaneous one, such as the desktop minimizing the window, counts as "had nothing", so no keys are handed back. `hideEvent` always clears the snapshot after use. The header needs the form_keys include, and `giveKeysBackTo`, whose file gains `<optional>`, gains an optional gesture baseline. `desktopNewsBeforeHiding` is probably new alongside this and still needs a check that it does not consume news other code expects.

The test should make the desktop answer first. An event filter on Hide can spin the event loop, for up to 2 seconds, until the root's active window is some other window. A second later the manager activates another of our windows with no user input. The test then checks that the window the closed one left the keys to takes them back and still has them 5 seconds later. It should run for both the close box and Escape.